The state-rate check fails on machines that are busy with other work. It flags any gap over 250 ms while a button is held. We want it to allow gaps of up to half a second. The table test must still prove that a truly long gap gets reported.

Today `state_rate_fault` expects at least one report per 100 ms held. It faults when `worst_held_gap` is over 250 ms. I'm raising that limit to 500 ms. The "a long gap" row in the `StateRate` table then stops testing anything: 400 ms held with a 300 ms gap passes under the new limit, yet the row still expects the fault message. So the row needs a gap above 500 ms. I'm using 600 ms, and the held time has to grow so that a 600 ms gap fits inside it. At 900 ms held, `held_expected` is 9. Ten reports meet that, so the only thing that triggers the fault is the gap. The expected text becomes "held 900ms: 10 states, worst gap 600ms".

The other rows should not need changes. "a busy machine" has a 180 ms gap, and "quiet while held" and "nothing held" fail on report count, not on the gap. The comparison is a strict greater-than, so a gap of exactly 500 ms still passes. A boundary row could pin that down. The longer `picture_timeout` elsewhere probably comes from the same concern about slow machines.